During a run the seventeen input fields stay editable. That leaves two problems. First, nothing records which inputs the displayed results were computed from. Second, when Pause, Weiter or Stop hides itself while it has the keyboard focus, the focus passes to the next input field, and a stray keystroke can then change that field mid-run. The window should remember the texts the last run started from, and a keypress during a run should not silently edit an input.

Today cmd_Start_Click validates the texts, and if they are refused it shows messages and returns. Otherwise it calls prepareWindowForRun, sets running_, and passes the texts to Trocknungslauf. After that it keeps no copy. The fields remain editable, so once a user changes one, the results on screen no longer match what the fields say. I'll store the accepted texts in startTexts_ and set started_ right before prepareWindowForRun. A refused Start therefore leaves the previous copy in place. I'll expose both through startTexts() and hasStarted(), because before any run the copy means nothing. This needs model/inputs.h for InputTexts.

For the focus, the Pause, Weiter and Stop handlers hide their own button, and the toolkit then moves the focus along the Tab order into an input field. I'll call parkFocusDuringRun at the top of each of those handlers, before they hide anything. It moves the focus to txt_parkfocus, but only while running_, which stays true while paused. I'm not making the fields read-only, since they are meant to stay editable. The window probably needs that parking control to exist. Tests should check that the copy is kept only after an accepted Start, and that focus lands on the parking field after each of the three buttons during a run.